In the main window, the Program settings, Comment and File properties actions are visible but always disabled, and nothing happens when they are chosen. The comment item in a page's grid pop-up menu does nothing either. Users need to change program settings (language, scan settings, factory reset), attach a comment to a selected record, and look at a log file's properties. Today none of this can be done from the program. A further problem: for a new user, file dialogs cannot open in the default data and export folders, because those folders may not exist yet.

The main form connects handlers for export, printing, web update and so on. For file properties, comment and program settings there is only a note saying the windows do not exist yet, so those actions keep no handler and stay disabled through `features_` in the header. The settings, comment and file-properties forms now exist, so I can connect the three actions. I also need to turn on `.FileProperties`, `.Comment` and `.ProgramSettings` in `features_`. After that, the existing test that expects `PrgSettings` to be disabled without a page must expect it enabled. Settings do not depend on a page, so it belongs with the free actions.

For program settings I remember the language number before opening `TSettingsForm`. The form gets a callback that asks whether recording is running, probably so it can lock what must not change mid-scan. A factory reset takes effect even when the user cancels, so I return early only if the result is not OK and no reset happened. Otherwise I reload the scan settings from their file and recompute the channels. If the language changed, I reapply the texts and check the help file again, warning with message 5030 when it is missing. All of that runs under a wait cursor. Resizing the window one pixel wider and back forces a fresh layout. That is crude, but it avoids tracking down every widget whose size depends on the texts.

For comments, `TProjectFrame` only has `GetComment`/`SetComment`, and both read the selected grid row at the moment they are called. That is a problem with a modal form: while it is open, a recording adds rows, and the current index may then map to a different record. So I split out `SelectedRecord`, `RecordComment(record)` and `SetRecordComment(record, text)`. I capture the record before showing `TCommentForm` and write back to that same record. The old functions stay as thin wrappers. `SetRecordComment` also needs an upper bound check against `handler_->RowCount()` and not only `record < 0`. The newest-first mapping to a grid row is kept. Edge cases: view mode 1 returns early, and so do no active page and no selected data row.

The grid's pop-up comment item should do the same thing as the menu action. In `TProjectList::WirePage` I hook the data view's `OnCommentRequest` to a new list-level `OnCommentRequest`. The main form registers that callback to trigger `TMainAction::Comment` and clears it in `UnregisterCallbacks`. Going through the action keeps one code path and respects its enabled state.

File properties needs an active page that is not busy. `TFilePropForm` reads the page's `Record()` and only displays it, so its result is ignored.

For the default folders I add `TProgramPaths::CreateDefaultFolders`. It calls `create_directories` on the data and export folders, ignoring the error code, and reports success only when both folders exist afterwards. It runs early in the constructor. A failure is not fatal; the dialogs simply start elsewhere. A unit test should pin down several things: missing folders get created; existing contents survive; a second call still returns true; and when a file sits where the export folder should be, the call returns false, leaves the file untouched, and still creates the data folder.